The panel tests check column widths and row heights, but not where the grid lines are actually drawn, so a grid whose cells come out a pixel off can still pass. I want a test that looks at a rendered grid and confirms that each cell is as wide as its column and 16 pixels high, with the grid lines lying outside the cells. When a grid test fails on a size, the message should show a readable width and height.

Right now the FormsTest header declares row, rightClick and key. The .cpp has a file-static frontGrid(TUIForm&, int) that switches the "PC1" tab widget to the right mode page for windows 3 to 6 and then returns the grid. The size tests go through columnWidth and rowHeight, which tell nothing about the rectangle a cell is drawn in or where the lines fall. To check the lines, a test has to grab the viewport of a visible grid. On a mode page that means bringing the page to the front first. I'll turn frontGrid into a member, shownGrid(int), declared next to the other helpers, so that new tests can use it as well as rightClick and key. As a member it can reach child<QTabWidget> and panel directly.

The existing checks will compare cell sizes from visualRect as QSize values, so they fail with one message per cell instead of one per width. Without a printer, gtest would dump the raw bytes of a QSize, so I'm adding a PrintTo for QSize next to the one for QString that prints "w x h". The new test should grab an empty row, probably window 5's grid, and find the non-panel-colour pixels along a horizontal and a vertical line. That pins down exactly where the column lines sit and that the first horizontal line is at 16.